Deleting a store or a branch, or any scope that locks a store's or branch's row, can wait at the server's full lock timeout while holding rows that every till of the store waits on for its payments. The tills stall behind the back office. Such work should give up almost at once on a row or table another program holds. It should end as a lock conflict rather than keep the tills waiting.

Right now DeleteUnlessReferenced opens a Contended scope for every table. LockReferredRows takes LOCK IN SHARE MODE on each referred row whose code is not 0, in lock order, with the session's own waits. An office or local_office row is what every till of a store waits on. So a back-office delete or save that meets a row held elsewhere keeps its own locks for the whole server timeout, and the tills queue behind it. I want such scopes bounded, not the tills' scopes. A global change to the timeout would slow down or break ordinary till work.

So for office and local_office, DeleteUnlessReferenced opens a BackOffice scope. That is Contended with waits bounded to kBackOfficeLockWaitSeconds. When LockReferredRows meets a store or branch row, it calls DbTransaction::boundWaitsOfOpenScope before taking the lock. That covers a scope that only learns partway through that it touches one. The check on the table name ignores case. The header comments need to say this. Tests should pin that a held row or table ends the scope as a quiet LockConflict within about a second. They should also pin that the session's own waits come back afterwards.